The AIS ship list gives every column a fixed pixel width, whatever the window's width, the font, or what the column holds. Long ship names and destinations are cut short while numeric and time columns waste room. Names and destinations arrive padded with trailing blanks, and that padding uses space too. An empty list also shows a black background. The columns should share the list's actual width, each as wide as its heading or widest cell. When space runs short, the widest columns should shrink first and every heading should stay fully visible. An empty list should keep the normal background.

FillAISDlg inserts the eleven columns from a fixed table, kAisListWidths, of 60, 100 and 80 pixels. It then paints the list black and adds the cells exactly as BuildAisListRows produced them. The window keeps its size, so these widths have nothing to do with the space actually available. Names and destinations also carry the blanks that pad them to 20 characters on the air, so even a wide enough column can show them cut short.

I'll replace the table with a function that takes the rows, the available pixels and a text-measuring callback. In the view, the callback calls the list's GetTextExtent. In a test it can be a plain 10-pixels-a-character lambda, with no window needed. Each column needs its heading or its widest trimmed cell, whichever is wider, plus a small fixed margin.

I could scale the old fixed widths proportionally, or let the control autosize to content. Proportional scaling narrows the coordinates and times along with the names, even though it is usually a long name or destination that is too wide. Autosizing pays no attention to the width available. Instead I'll binary-search the largest cap such that every column, clamped between its heading and its need, still fits. The pixels left over go one each, left to right, to the columns the cap cut.

There are edge cases. If the headings alone do not fit, every column gets a share proportional to its heading, computed in long long so the product cannot overflow. A negative width clamps to zero. An empty list just gets its headings. The view passes the client width minus the vertical scroll bar, uses the same trimming for the cells it inserts, and sets black only when there are rows.

The test should check several things. The total never exceeds what is available. Narrow columns keep their heading width. The name gives way first until it reaches the destination's width, and then both shrink together. A single missing pixel comes off the name.